The audio benchmarks drive the filter through a bench-only helper that hands out raw integer handles. Each benchmark has to check for a zero handle, skip on failure and remember to free every filter by hand, and the 64-filter case needs extra bookkeeping when creation fails partway. Please move these benchmarks onto the shared host layer that the other test programs use. Filters should clean up on their own, and a refused filter should report the library's actual error. That way the benchmarks exercise the same calling path a real host uses and cannot leak filters.

Today each benchmark gets a `std::uint64_t` from `bench::createFilter(mode, rate, kFrameMs)`, and the first two treat 0 as failure with `state.SkipWithError`. It then passes the handle to `bench::process` and calls `bench::freeFilter` at the end. `BM_SixtyFourFilters` shows the cost of this. It breaks out of the creation loop on the first zero, guards the timed loop with `filters.back() != 0`, and frees only the nonzero handles. `BM_MemoryPerFilter` does not check creation at all, and frees the sixteen filters and then `first` by hand each iteration. The mode comes in as a `bench::Mode` enum cast from the range argument, and the signal generator comes from the same bench header.

The shared host layer already offers an owning `orvane_host::Filter`. It is built from `orvane_host::linked_exports()`, a mode, a rate, a frame duration and a suppression level, and it throws `orvane_host::CallFailed` when the library refuses. I'll include `host/OrvaneHost.h` and take `testSignal` from a separate `bench/TestSignal.h`. A small local `createFilter(mode, rate)` will pin `kFrameMs` and a level of 80.0f, so the three benchmarks read the same. I could keep the bench wrapper and just add a guard object around the handle. I'd rather not, because it would leave two parallel host paths. The fuzzer and the other benchmark file are moving onto the host layer as well.

With an owning type, every explicit `freeFilter` call goes. In `BM_SixtyFourFilters` the vector becomes `std::vector<Filter>`, and the zero checks and conditional timed loop collapse into a plain loop. In the memory benchmark, `first` and the vector of filters are locals of the iteration body, so they are destroyed at its end. The vector goes before `first`, since it was declared later, which keeps the order the hand-written frees used. One behaviour changes: a refused filter now surfaces as a thrown `CallFailed` carrying the library's error, not as a skipped benchmark with a fixed message. I'll document that on `createFilter`.

In `BM_MemoryPerFilter` I'll add `filters.reserve(kFilters)`. Growing a vector of `Filter` by doubling would move filter objects around as it goes, and the vector's own reallocations would happen inside the measured window between `before` and the final `heapInUse()`. Reserving once gives a single allocation, and filters already in the vector are not moved while more are created. The vector's storage is still counted in the per-filter figure, probably a small amount next to a filter's state, but worth keeping in mind when reading `bytes_per_filter`.

`modesAndRates` switches from `bench::Mode` values to `orvane_host::kNoiseCancellation` and `kVoiceIsolation`, cast to `std::int64_t`. The benchmarks cast `state.range(0)` to `std::uint32_t` for the `Filter` constructor. In `BM_CpuPerAudioSecond` the filter is built first and the rate is read again afterward for the frame size, which is harmless. `process` is called on a `const Filter`, so it has to be a const member of the host class. That needs a look, along with whether `Filter` is movable for `push_back`.

To check the change, I'll run all four mode/rate pairs for each benchmark. `cpu_per_audio_s` and `headroom` should be produced for each, and `bytes_per_filter` should stay positive and plausible. A run under a leak checker should find no filters left alive after the memory benchmark's iterations. Forcing an invalid rate through `createFilter` should throw `CallFailed` with the library's message and not hand back a dead handle.